Every run has to spell out its options in full, even ones a user wants on nearly every run, such as -p when extracting. There is no way to set standing defaults. I want an OXVEX_OPTS environment variable whose options are put in front of the command line's own, split at blanks. The command line's own options win where the two conflict. Defaults that do not fit a given run are dropped rather than making it fail. Anything in the variable that is not an option should be reported as coming from it. The help text should describe the variable.

Today parse_command_line takes only argc and argv and starts from an empty parsed_command_line. It walks the arguments and treats them in this order: operands, the "--" that ends options, short options (bundled) through apply_short_options, and long ones through apply_long_option. An unrecognised long option becomes "unknown option ...", and the loop stops at the first problem. Options may stand anywhere only when there are three or more arguments. Nothing can seed the options before the command line is read, so standing defaults have nowhere to enter.

The tempting route is to splice the variable's words into argv and parse once. I don't want that. The extra words would change the argument count that decides whether options may stand anywhere, so a short designed form like "oxvex t -name" could change meaning. A "--" in the variable would end the command line's own options. Errors could not be attributed to the variable either. Instead I give parse_command_line a defaults parameter that seeds parsed.options. Because the command line is then applied on top, its own options win. I also add a separate parse_default_options for the variable's text. To share the short-or-long dispatch between the two parsers, I factor it into apply_option.

parse_default_options splits the text at spaces, tabs, newlines and the other blank characters. It builds an argument array whose first slot is nullptr, standing where the program name would be, so the existing helpers' indexing still holds. The vector of strings must outlive that pointer array, which it does inside the function. Every word must be an option or the value of one, since the variable has no command, no archive and no "--". So a bare word, a lone "-" (which is_option rejects) or "--" yields "<word> is no option". Value-taking options consume the next word through the same index handling. I should check that apply_short_options and apply_long_option report a missing value properly when the option is the last word. An empty or all-blank variable produces no words and no problem. In the splitting loop I clamp with std::min so that a trailing word, where find_first_of returns npos, ends at the text's size.

The caller probably needs the most care. It has to parse the variable and prefix its problems with the variable's name. It must drop defaults that clash with the run, such as -v outside listing, -O outside extraction, --json against -v or -O, --keep-partial without --salvage, and help or version. It then validates the result and reparses the command line with those defaults. The help text gains an Environment section, and printing help probably also echoes the variable's current value.

Tests should pin down the following:
- splitting across mixed blanks;
- an empty and a blank-only variable;
- rejection of a bare word and of "--", with the exact message;
- an option taking its value from the following word;
- a missing value at the end;
- the command line overriding a default;
- the existing parse behaviour being unchanged when the defaults are empty.